When a block hits the ground or another block, the game asks the particle manager for collision effects keyed by how hard the hit was: slow, medium and fast. Only the slow one (tag 19) is defined today. Tags 6, 20 and 21 are missing from the shipped particle effect definitions, so those requests produce nothing and hard impacts look like no impact at all. I want all of them defined. The three collision bursts should throw visibly more debris and dust the harder the hit, and each burst should clear away completely soon after.

The shipped-pair test walks a list of effect tags the game is expected to request. For each one it checks that the effect exists in EffectDefinitions and that every system it names exists in SystemDefinitions. That list skips 6, 20 and 21, which matches what the config files currently define. Tag 19 is the slow collision burst. The medium and fast ones, 20 and 21, have no entry, so AddParticleEffect has nothing to spawn for harder impacts. Tag 6 is also requested but undefined. The fix belongs in ParticleEffects.ini and probably ParticleSystems.ini, which need new systems for larger chip and dust bursts and an entry for tag 6. I still need to confirm what the game expects tag 6 to look like before I author it.

I'll add 6, 20 and 21 to the shipped-pair list so a missing definition fails loudly. That alone only proves the entries exist, not that they look right. So I'm also adding a picture test in the ParticlePicture fixture, following the explosion test. It spawns 19, 20 and 21 in turn at the same spot with an upward normal. It renders twelve frames and records the most pixels that differ from an empty frame. That peak must exceed kW*kH/1000, and each harder hit's peak must beat the softer one's by more than a quarter. A bare "greater than" would pass on noise. After that, the effect must leave RunningEffects within 200 frames and the final frame must match the empty one exactly, so no particles linger.

Chips and dust probably use modulated blending, which darkens whatever is behind them. On the default black clear they would change nothing and the test would see zero differing pixels. So I set the clear colour to 0.6 grey first. That also means the new systems really must darken, or the test will read them as invisible.

Edge cases: the first iteration compares against previous = 0, so only the size floor applies there. Emission is likely random, so the growth between tiers has to be well past the 25% margin to stay stable. Bursts must also die out reliably within the frame budget. I'll write a PNG at frame 4 of each burst and print its path, so the shapes can be checked by eye.